When the main window is closed while a diary note or a weight still could not be saved, the typing is lost without warning. The close should stop and ask first, with three choices: try saving again, keep the unsaved texts somewhere (for example in a file), or drop them and close. Losing typed entries silently is the worst outcome for a diary.

Today CCorvaloDlg already tracks failed writes. hasUnsaved() reports them, retryUnsaved() writes the kept texts again and reports each result, and m_notice shows the problem. Nothing checks any of this at close time, so QDialog::done goes ahead and the texts held in memory are gone. I will override done(int), because every way a QDialog closes goes through it: Escape, the close button, accept and reject. Watching only closeEvent would miss some of those. A pending typing timer could also still hold text, so I call FlushTyping() first and only then ask hasUnsaved().

If something is still unsaved, I open an UnsavedForm and give it the current notice text plus two callbacks. The retry callback runs retryUnsaved(), flushes again, and returns either the new notice or an empty string once everything is saved. The texts callback builds the plain text to keep: the diary's notes come from a new CDiary::unsavedText(), and each weight in m_unsavedWeights is added as a "Weight of <ISO date>: value" line using DiaryExport::IsoDate. If the form is not accepted, the window stays open.

A test should check three things. With nothing unsaved, the window closes without any prompt. With an unsaved note, rejecting the form keeps the window open. A weight appears in the kept text under its ISO date.